The mesh node and the water node each carry their own copy of the same world-box handling: keeping a world-space box in step with the node's matrices, rebuilding the node box from the surface mesh on request, answering visibility tests against that box, and owning and releasing it. The two copies already differ slightly: the mesh node resyncs on offset changes and the water node does not. Any fix must be made twice. I want one shared implementation that both nodes use, with the current behaviour of each kept, so future mesh-backed nodes get it for free.

Today CMeshNode and CWaterNode each derive straight from CNodeBase, allocate a CAABB in the constructor initialiser, and release it in the destructor. Each has a private SyncWorldBox that sets the box from m_boxMin, m_boxMax and m_slot->object. Each returns the box from GetWorldAABB. Each overrides SetLocalTM and UpdateTM to call the base and then resync; UpdateTM always returns true. TestVisible treats a null volume as visible and otherwise asks it to IntersectAABB the world box. GetAABB is identical in both. With flag 1 and a mesh, it takes the PositionBounds of the mesh positions, calls SetBox and resyncs. With no output it returns false. With flag 2 or no mesh it falls back to the base. Otherwise it fills the output from the box and BoxTM(flags). The only difference is that the mesh node also overrides SetOffsetTM to resync.

I plan to move all of this into a class template between CNodeBase and the node interface, and have both nodes derive from it. That way the box, its ownership and the overrides live in one place. Folding the logic into CNodeBase itself would be the other obvious option, but that base serves nodes with no mesh and no world box, so a narrower layer is better. The shared GetAABB needs to reach m_mesh, so the template has to hold the mesh pointer or get it from the subclass. I need to check how that is wired. SyncWorldBox has to stay reachable from subclasses, because CWaterNode::SetNodeTM still flattens the z scale, calls CNodeBase's SetNodeTM and then resyncs. Both headers drop their declarations, and CWaterNode includes the new header instead of node_base.h.

The SetOffsetTM override needs a decision. If the template carries it, the water node gains an offset resync it never had. That is probably harmless, but it is a behaviour change I should confirm. A test should pin the following down. The world box follows SetLocalTM, SetOffsetTM and UpdateTM on a mesh node. GetAABB with flag 1 refreshes the box from the mesh. Flag 2 or no mesh falls through to the base. A null output returns false. A null volume counts as visible. The box is released exactly once on destruction.